Several sources, this dialog test file among them, have drifted from the project's clang-format style. Includes sit out of alphabetical order inside their blocks, and a number of statements, lambdas and brace initializers run past the column limit. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, so real edits get buried in formatting noise in review. I want the affected files to match exactly what clang-format produces from the project's configuration, with no change in behaviour, so that later edits only show the lines that actually changed.

The test file still compiles and runs correctly; the problem is layout only. In the first include block, `<tuple>` stands on its own above `<nlohmann/json.hpp>`, separated by a blank line. In the Qt block, `<QScreen>` comes before `<QLineEdit>`. Elsewhere, a few lines are too long for the column limit: the `MapNotify` call for `CBN_CLOSEUP` with its lambda inline and the `for` loop that adds "COM1" and "COM3" to the combo on Win32, and the string concatenation in `Describe` breaks where the formatter would not. The first entry of `kShownTexts` also has its dialog id and control id packed onto one line while the rest of that entry wraps, which is not how the formatter lays out a braced list once it has to break it.

I am not going to fix each of these by hand. I will run clang-format over the files and accept its output, because the aim is for a later run to change nothing. A hand-tuned layout that only looks close would drift again the next time someone formats. For the same reason I am leaving the configuration alone rather than loosening the limit or the include rules to fit the current code. The other files the tool rewrites, such as the GUI driver, the port-selection dialog and the main dialog, get the same treatment. There, constructor initializer lists go to one member per line, long calls wrap, conditional expressions break before `?` and `:`, and include blocks are sorted.

A few results look odd, but they are what the style dictates, and I will accept them. Because the blank line between `<tuple>` and `<nlohmann/json.hpp>` goes, the two form one block, and sorting puts `<nlohmann/json.hpp>` first. I also need to check that no include depends on its position. The GUI driver deliberately includes `<windows.h>` before the headers that build on it, inside a `clang-format off` region, so that order has to stay exactly as it is. In the `Describe` concatenation the break now falls after `Utf16ToUtf8(u.text) +`, so the `"\": "` literal starts the next line. That is just where the formatter chose to break. The produced string is unchanged because the operands stay in the same order.

The comment wrapping deserves a second look. In the driver's usage header, the formatter breaks a long line so that "screenshot)" lands on a comment line of its own. That reads slightly worse, and rewording the comment to fit would be a reasonable later tidy-up. For now I will keep the tool's result so the files are clean.

No new test is needed, since nothing in the logic changes. What has to hold is that the whole suite builds and behaves as before on both the Qt and Win32 paths. Good checks are the combo close-up test, with its F4, Down and Enter sequence and its expected notification order, and the shown-text fit checks over `kShownTexts`. The second thing to confirm is that running clang-format again over these files produces no edits, which is the outcome this work is for.